Decoding GIF frames is slower than it should be, because every frame's LZW decode sets up its working memory from scratch: the block buffer, the code table and the output window. The larger of these probably go back to the operating system and come back again each time. For animations and batches of pictures this is paid on every frame. I want the per-frame setup cost gone, with identical decoded output. Decoding must still work when a progress handler starts another decode on the same thread, and one huge picture must not leave a large block of memory held afterwards.

Today each run of `Decoder` makes three heap allocations before it decodes a single code. `BlockReader` gets a `new`ed buffer of `kChunk + 255 + 8` bytes. `DecodeCodes` allocates a `DecodeEntry` table of `kMaxCodes` entries. `OpenWindow` `malloc`s a window of `min(total, max(width, 1 << 18)) + kSlack` bytes, and `Grow` later `realloc`s it when data runs long without a clear code. All of it is freed when the frame ends, so the next frame pays the same cost again. The window is at least a quarter megabyte for most pictures, and the allocator likely maps and unmaps blocks that size rather than recycling them. I believe that is a large share of a picture's decoding time.

The fix is to keep these buffers between frames. A per-`Decoder` cache would not help, because each frame builds a new `Decoder`. A global pool would need locking, so I'll make the cache `thread_local` and create it lazily. The problem is reentrancy. `LzwDecode` calls the progress handler, and a handler could start another decode on the same thread while the outer one still holds the buffers. So the thread's set is borrowed behind a `thread_local` busy flag, and a nested decode gets a fresh set of its own that it drops afterwards. The borrow object lives inside the `try` in `LzwDecode`, so the flag is cleared during unwinding when the decode throws. Otherwise one corrupt file would shut the thread out of the cache for good.

The window needs two kinds of growth. When a frame opens, the old contents don't matter. If the cached window is too small, I release it and then `realloc` from null, so nothing is copied and the old and new blocks are not held at once. `Grow` must keep what is already decoded, so it passes a keep request and the cache `realloc`s in place, as `Grow` does now. `capacity_` then comes from the window's actual size, which can be larger than requested. That is harmless, since it only bounds writes. It does make `Grow` double from that larger base, which is fine.

Memory use matters too. If one very large picture grows the window, keeping it for the thread's lifetime would be wasteful. When the borrow ends, a window above `kKeptWindow` (4 MiB) goes back to the allocator, and smaller ones are kept. The block buffer and the table have fixed sizes, so they are always kept.

With reuse, the buffers now start out holding data from the previous frame. `BlockReader::Refill` starts with `size_` at zero, so the move is empty and fresh data is copied in, followed by the zero padding. The window is always written before it is read. The table is the part I still need to check: code entries must be set up from the clear code and initial setup, and nothing may read an entry left over from an earlier frame. The decoder now gets the buffers as a reference, and `BlockReader` takes a raw buffer pointer instead of owning one.

Tests should decode the same frames repeatedly on one thread and compare pixels against a fresh decode. They should also cover a big picture followed by a small one (above the kept threshold), and data long enough without clear codes to force `Grow`. Two more cases: a progress handler that decodes another image from inside the outer decode, with both results correct, and a decode that throws, followed by a normal decode that must still use the cache and give correct output.